Two related clean-ups are needed. First, the note of folders that hold partial message copies only records a folder by its real path because the copy routine resolves the path before handing it over. Any other caller would write the path as given, and the clean-up after a kill follows no symbolic link. The note itself should always record the real path. Second, the file-descriptor handling in that note and in the engine's message-text reader is done by hand. It should close the descriptor on every path without explicit calls.

Today `CopyFolderNote::Add` opens the note file with a raw `::open`, checks `fd < 0`, writes one percent-encoded line, and closes the descriptor by hand at the end. Resolving the path to its canonical form happens in `CopyMessageFile`, before it calls `Add`. That works for this one caller. But the rule that the note holds real paths belongs to the note, not to each caller, because the clean-up after a kill follows no symbolic link. I will move the `canonicalFilePath` call into `Add` and keep the fallback to the path as given when canonicalisation comes back empty, which is probably when the folder does not exist. `CopyMessageFile` then passes `info.absolutePath()` directly. The in-memory `m_folders` set stays keyed by the path the caller gives. The `contains` check still comes first, so the canonical lookup only happens for a folder not yet noted in this run.

For the descriptor I will use the `CUniqueFd` wrapper instead of the manual close, so the early return on a failed open and the normal path are handled alike. The wrapper now has to live under `engine/dbx`, because `CWrittenText` in the engine wants it too and still closes its descriptor by hand. The includes in this file and in the instance lock change with it. While I am in the engine, the two copies of the "onwards" gap in the read window and in `CDbxFile` become one shared `kDbxReadOnwardsGap` in the DBX types header.

A test should check three things. A target folder reached through a symbolic link is written to the note by its real path. A folder that cannot be resolved is written as given. Repeated `Add` calls for the same folder write one line.